On the pistagem control point 1 screen, the slaughter sequence shown before confirming an animal is computed separately from the one used at confirmation, so the two can disagree, especially when the sequence is taken from lot blocks. The screen should show the same number that confirmation will record. Also, when no lot holds the next sequence, the screen currently discards everything the animal had already gathered except its anomalies and RFID tag. Only the lot data should be cleared there. The animal's own data should stay, so the operator does not lose work.

Today `CalculaSequenciaAbate` on the station builds its own queries from `sql::SeqLote` and `sql::SeqDia`. It decides "per company" with `texto(Parametros.tipo_sequencia_abate) == "E"`, and uses the lot query only when `buscaSequenciaPistagem` is 1. The confirmation path, `PontoControle1Confirmacao::calculaSequenciaAbate`, carries a second copy of the same rule with its own SQL. The two copies already differ in small ways. The station binds an `EMPRESA` parameter and maps a null lot id to 0. The confirmation binds `CODIGO_EMPRESA` and passes the lot id through as it is. Whether the two lot queries also order the day's lots the same way needs a look at `sql::SeqLote`. With two copies, any drift means the preview shows one sequence and the record gets another.

Confirmation now delegates to a shared `kit::proximaSequenciaAbate`. That function orders the blocks by lot SEQUENCIA, then lot number, then lot id, and maps a null lot id to 0. So the simplest fix is to have the station call `PontoControle1Confirmacao::calculaSequenciaAbate` with `conexao()`, `Parametros`, `dataAbate()` and `ra.idLoteAbate`. I could call the kit function directly, but then the station would have to rebuild the `RegraSequencia` from `Parametros` itself. That would be a third place deciding what "E" and `buscaSequenciaPistagem` mean. Going through the confirmation class keeps one mapping from parameters to rule. The station keeps storing the result in `ra.sequenciaAbate` and running the country-specific step after it, unchanged. I need to include `PontoControle1Confirmacao.h`. The station's use of `sql::SeqLote`/`sql::SeqDia` goes away, so those entries in `SqlPonto1.h` may become unused and need checking.

The second problem is in `SelecionaLoteEscala`. When the lot query finds nothing, the code assigns `RegistroAbate = {}` and then restores only `anomalias` and `tagRFID`. Every other value the animal had is lost. What should happen is that only the lot-derived values become null. Those are the purchase order, lot id and number, head counts, lot sequence, the destination fields including the chronology settings, and the male/female reception quantities. Then `ImprimirEtiquetaCouro` goes to 0 and the leather label panel is hidden, as before. I'll null exactly those fields in place, so `operacaoTela.selecionouLoteAbate` still becomes false through `nulo(RegistroAbate.idLoteAbate)`. The list has to match what `CopiaLote` fills. If I miss a field, a stale value from the previous lot would survive, so I should compare the list against `CopiaLote` while writing it.

Edge cases on the sequence side. A lot with no block returns 0, which the station previously also produced when its lot query came back empty. With no lot selected, the id is bound as 0, so the lot query finds nothing and the result is 0. The lot-block rule applies only together with per-company numbering. Otherwise the day's maximum plus one is used, across all companies when the numbering isn't per company.

A test should pin down that the station's preview and the confirmation return the same sequence for the same parameters, date and lot. It should do this for both the lot-block mode and the day mode, including two lots that share a SEQUENCIA and must be ordered by lot number. For the no-lot branch, it should check that the lot fields end up null and `ImprimirEtiquetaCouro` is 0, while `anomalias`, `tagRFID` and the animal's other non-lot fields keep their values.